The SQL query dialog still has a hard-coded English window title, "SQL query", even though its other captions come from the text resources. Its Select and Cancel buttons also carry only English access keys. When the program runs in German, the title stays in English and the mnemonics may not match the German captions. The title should follow the chosen language, and each button needs a sensible access key in both languages.

frmDataBase takes its frame titles, instructions and button captions from LoadResString. The window title is still the literal "SQL query". The buttons pass a single QChar to withAccessKey: 'S' for Select and 'C' for Cancel. One key cannot fit both an English and a German caption, so the German text probably ends up with a missing or wrong underlined letter. The sibling dialogs, frmPeriod, frmLimits and frmDecisions, are being moved to the same pattern. Each gets a resource-backed title and an English-plus-German pair of keys for withAccessKey. I'll follow that here rather than invent a per-dialog workaround.

The title becomes LoadResString(TextId::QueryDialogTitle), which means that id needs entries in the text resources. Select gets 'S' in English and 'f' in German. Cancel gets 'C' and 'A', matching what frmDecisions now uses for the same CancelQueryButton text. I still need to check that the German captions actually contain 'f' and 'A' so withAccessKey can mark them. A test should confirm that, under each language, the title comes from the resources and each button's text has its access marker on the expected letter.